The map layout tests check that a refused road or layout file leaves the map data untouched and returns a reason from Map_DccfFile_Error(). They never check whether the refusal is reported to the player. A refused load should make exactly one system-error report: the reason, under the caption マップデータ. A second report, a missing report, or the wrong caption would go unnoticed. The tests should pin this down for every bad-file case. They should also put back whatever diagnostic hook was installed before, so they do not disturb other tests that collect reports.

Today BadFilesAreRefusedAndChangeNothing and BadRoadListIsRefused assert three things: Map_DccfFile_Load returns 0, the error text names the offending file, and the layout or road lists are unchanged. What the loader sends through the diagnostic sinks is not checked at all. So it is unguarded whether a refusal reaches the player as a system error, and whether it does so exactly once.

I want to capture reports only while the load runs, so I plan a small RAII class in the test file. Its constructor installs a recording hook with Diag_Hook_Set, keeps the hook that call returns, and clears the record. Its destructor puts the previous hook back. Elsewhere in the tree, Driver_Reports_Start/Stop and the Diag and AiJinji fixtures are moving from resetting the hook to nullptr to restoring the previous hook. Restoring is what makes nesting safe, so I follow that convention instead of resetting.

The hook is a plain function pointer, so the recorder writes to a static vector reached through a function-local static. The hook cannot reach the object's instance state, and copying is deleted so two restorers cannot fight over the hook. Each entry is "caption: text". Any sink other than DIAG_SYSTEM_ERROR gets a "not a system error " prefix. That way a trace or assert still fails the comparison, and the failure message says why.

The expected value comes from a helper, Refusal(), built from Map_DccfFile_Error() after the load. That keeps the test from duplicating each case's message while still requiring the reported text to equal the stored reason. The caption is the literal マップデータ. Take() swaps the record out, so each loop iteration starts clean, and the constructor clears it as well. Each test constructs the recorder after the fixture files are written and the data under test is saved or set, just before the load call. Anything reported earlier is not counted, and the comparison expects a vector of exactly one element, so duplicate reports fail.